The WebSocket client builds its TLS handler entirely from TLSOptions. An application has no way to supply its own OpenSSL handler, and no way to adjust the one the client builds (root files, verify mode, other SSLOptions) before the handshake. Options that TLSOptions does not cover are out of reach. The server side already exposes handler events. The client should offer matching events: one to supply a handler outright, and one to adjust the created handler. Both should fire on the activating thread, before the context is built, so that their changes take effect.

Today DoSetupTLS returns when TLS is off. Otherwise it creates FHandlerSSL, fills its SSLOptions from FTLSOptions and wires the password callback. It then sets HandshakeTimeout when aTimeout is positive, calls Init and hands the handler to FTCPClient as ClientIOHandler, all in one function. Nothing between creation and Init gives the application a turn. That is the missing hook, and Init is the point after which SSLOptions changes probably no longer matter.

I'll split creation from TLSOptions out into DoCreateSSLHandler. DoSetupTLS then does the following in order. It raises OnSSLGetHandler with the unique_ptr so the application can fill it. It creates the default handler only if the slot is still empty. It raises OnSSLAfterCreateHandler on whichever handler exists. Finally it applies the time-out, calls Init and installs the handler. A supplied handler is used as it is: only the handshake time-out is applied, which I'll state in the comment on the type. The events get client-specific signatures next to TkezWSOnSSLVerifyPeer and carry the TwsSSLHandler type, passing sslClient. The server's forms take a server handler, so reusing them doesn't fit. Passing ownership through a unique_ptr reference avoids lifetime questions about a raw pointer the client would hold.

The test should pin down three things, using TLSOptions that trust no root. A handler supplied by OnSSLGetHandler, with the test CA and peer verification, connects, and the event fires once with sslClient. The after-create event sees the peer verify mode set up from TLSOptions, and adding the CA lets it connect. A client with neither event fails to connect.